helpc's dump and check commands read whatever path they are given until it ends. Pointed at /dev/zero or a FIFO, they hang or grow memory without limit. A huge file is loaded whole. The only error is "cannot read 'path'", which gives no reason. The build command's source and include reading has the same gaps.

I want every input to be a regular file of bounded size. Anything else should be refused with exit status 1 and a message that names the path and says why: it is not a regular file, it is a directory, or it is too large. A bad input should never hang the tool.

Right now runDump and runCheck call readWholeFile. It refuses a directory through std::filesystem::is_directory, then opens an ifstream and copies everything into a vector<uint8_t> with istreambuf_iterator. It never checks that the path is a regular file and never caps the size. So /dev/zero never reaches EOF and keeps allocating, and a FIFO with no writer blocks at open or on read. When it fails, the caller prints a bare "cannot read" without a cause. The source parser has its own ifstream and ostringstream path with the same two gaps.

I won't add stat checks to each reader. I'd rather have one shared routine, readRegularFile in file_input.h. It takes a path, a byte cap, an output string and a problem string. The routine has to decide "not a regular file" without opening a FIFO for reading, since that open can block; I still need to confirm that it does. It also has to refuse files over the cap, which is kMaxHelpFileBytes for help files and kMaxSourceFileBytes for sources. In this file, a small readHelpFileArg wraps it and prints "helpc: error: cannot read '<path>': <problem>", so dump and check word their errors the same way. The shared routine fills a std::string, but dumpHelpFile and checkHelpFile take bytes. I'll add an asBytes helper that views the string as a span<const uint8_t> and avoids a copy. I still need to make sure both functions accept a span.

The parser also needs overall limits on the include tree. A chain of files, each including the next twice, expands exponentially even when every single file is small. So I'll count files read against kMaxSourceFilesRead and total bytes against kMaxSourceTreeBytes, and report once, with a flag, when a limit is hit. The files-read message uses *includedFrom. I should confirm that a top-level call can't reach that branch.

The tests should cover several inputs. check on /dev/zero, a FIFO, a directory, and a sparse file one byte over the help cap, and dump on /dev/zero. build on a FIFO, on a source that includes /dev/zero, and on a source that includes an oversized file. Each case should expect status 1, the specific reason, and no output file left behind, and each command should run with stdin from /dev/null. Another test builds a 31-level doubled include chain and expects a single error naming an include line that mentions the files limit.